The GUI benchmarks each install the dark look their own way, and some never reset the typeface cache, so those runs may paint with fonts other than the embedded ones the program uses. Every benchmark should draw with the same look, set up exactly as the program sets it up, so timings are comparable.

In this file, an anonymous-namespace Look sets TavrinLook as JUCE's default look in its constructor and clears it to nullptr in its destructor. A function-static inside lookOnce makes it once, from the Section constructor. Unlike the player, top-bar and knob benches, this copy never calls juce::Typeface::clearTypefaceCache. The drum bench has the same gap. Typefaces cached before the look was installed may therefore stay in use, so these benches probably paint with different fonts and give different timings. Six near-identical copies are also how this drift started.

I will move a single Look, one that clears the cache, into the shared bench header next to juceInit. There I will add an inline lookOnce, so every translation unit shares one static. That static is made on first call, after the initialiser, and so is destroyed before JUCE shuts down. This file then drops its local struct and its TavrinLook include and calls tv8bench::lookOnce. The bench whose main builds a Look on the stack can use the shared type directly. A check worth adding is that, once the look is set, a font resolves to the embedded face.